A campaign mission's town chart, the money samples taken at each payout, does not survive quitting and reloading. The game should keep those samples in a file of their own beside the player saves. Restarting a mission must start its chart empty, and the saved file must then follow suit. If that file is damaged, the game should set it aside, log the failure and carry on with an empty chart, leaving the players file alone. A long mission must not let the chart grow without limit. It must also not allocate memory while sampling during play.

Today damaged files are handled only for records. The helper `KeepAside` sits in an anonymous namespace, and its log text always says "Failed to load records". `TMission::Setup` resets the resume stage, unread messages and the win flag, but it does not touch `Samples`. A mission set up anew would therefore carry the old chart into the new run. I'll add `Samples.clear()` to `Setup` so that `StartCampaignMission` always begins afresh.

I want the samples in their own file, not added to the players file. There is already a test, `PlayersFileKeepsItsLayout`, that pins that file's layout, and putting the chart there would break it. A damaged chart file should also cost only the chart and not the player. To handle damage, I'll pull the records helper out of the anonymous namespace as `KeepDamagedFileAside` and give it a `What` argument that goes into both log messages. Records will pass "records" and the chart loader "chart samples". The rename-to-`.damaged-<UTC time>` behaviour and the numeric suffix on collisions stay the same. The chart loading and saving code itself is elsewhere and still needs to be written to match this.

Several edge cases matter. A corrupt length field must be caught, not trusted, and should end in an empty chart with exactly one logged line. When an empty chart is saved, the file has to reflect that, so a stale file is not read back on the next start. Sampling must not allocate, which probably means reserving `MaxTownSamples` up front. Once the chart is full it should thin out in place, dropping about every other sample so that it stays above half capacity, keeps times strictly increasing and reuses the same buffer.

The tests should pin down the following. After 32 simulated seconds at 60 frames per second there are 6 samples, one per 5-second payout. The first sample falls near 5 s, the last one's money equals `M.Money`, and the data pointer has not moved. A save and a reload give an equal vector. Restarting the mission, saving and loading again gives an empty chart and no errors. For damage, the test writes `\xff\xff\xff\x7f` at offset 8 of the saved file. The mission should still load with empty samples, one error containing "Failed to load chart samples", and the players file still present. For thinning, running `MaxTownSamples + 10` payouts of 5.01 s each should leave the size between half and full capacity, with an unchanged buffer and increasing times.